The drawing sources and tests don't follow one formatting style. Signatures are wrapped short of the column limit, case labels and access specifiers are laid out inconsistently, and includes are out of order. Bring them to one consistent style so diffs stay clean and reviews stay readable.

The drawLine declaration in this header wraps its last parameter, ColorARGB color, onto a second line. The whole signature fits within the wider column limit the project now formats to. The same holds for drawRect in its header and source, the columnInClip lambda, and plotPixel's one-line body. The rest of the code has probably been run through a formatter configured for longer lines, and these spots lag behind. The likely cause is a change in the formatter settings, since the test files also shift include order and the class access specifiers gain an indent.

I am joining the signature onto one line rather than hand-tuning the wrap, because the formatter should be the only authority. Otherwise the next automated pass would just undo the manual choice. This is purely layout: the parameters, their types and the doc comment stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing drawing tests should still pass untouched, and rerunning the formatter should leave the file unchanged.